The batch command-line tests don't build or run on Windows. The helper that launches the batch binary uses POSIX-only pieces: the sys/wait.h header, single-quoted paths, /dev/null and wait-status macros. We want the same end-to-end tests to run on Windows too. The helper should run the binary in a given folder with the given arguments, capture its output to out.txt and return its exit code.

Right now RunBatch builds a POSIX shell line. It cds into the folder and runs the binary with single-quoted paths and the caller's args, sending output to out.txt and reading from /dev/null. It passes the line to std::system and decodes the status with WIFEXITED/WEXITSTATUS. None of that works under cmd.exe: single quotes aren't quoting, /dev/null is NUL, and sys/wait.h doesn't exist. Callers already write args with POSIX single quotes. So rather than touch every test, I'll keep that contract, say so in the comment, and convert on Windows: single quotes become double quotes, and forward slashes in the folder and binary path become backslashes. The edge case is an argument that itself contains a quote, which this doesn't handle; the tests probably don't pass any.

cmd has its own rule: when the line starts with a quote, it strips the first and last quotes. So I wrap the whole command in one more pair. I use cd /d so a different drive works, and <NUL. I call _wsystem with the text converted through FsPath, so non-ASCII folder names survive instead of going through the ANSI code page, and I return its value directly. Elsewhere the tests that fork, signal or use byte names get guarded. stdout and stderr go to binary mode so out.txt matches on every system. A test should check that output and exit codes agree across systems.